The tests reach the active graph window's view through a wrapper type, CGraphView, and then call .View() to get the real CTarnelView. That wrapper is being retired. Tests should get the active child view directly as the tarnel view, so they stop depending on the wrapper.

Right now this fixture's ActiveView() dynamic_casts frame_->GetActiveChildView() to CGraphView. It pulls that type in through "shell/frame/GraphView.h". In sibling test files the same wrapper is unwrapped with .View() to reach CTarnelView, which owns GraphWindow(), TablePane(), Slots() and the rest. Once the child view is itself a CTarnelView, the wrapper is only an extra hop. Here I change ActiveView() to dynamic_cast straight to CTarnelView and include "graphs/view/TarnelView.h" directly.

The shell header that now supplies the frame-side view pieces is "shell/frame/FrameViewShell.h", so GraphView.h is replaced with that. Every other fixture that casts to CGraphView or calls .View() needs the same edit, and callers of GraphWindow() or TablePane() lose the .View() hop. The dereference of the cast is unchecked, as it was before. If the active view is not a tarnel view, the cast gives null, so the existing tests that open a site week and inspect the view should still pass unchanged and pin the behaviour.